FAT short entries whose first byte is 0x05 are treated as deleted. That byte actually marks a live name that begins with 0xE5, such as CP850 'Õ' or a CP932 lead byte. Such files and folders vanish from listings, their folders are never entered, and their clusters are not counted as busy. Only a first byte of 0xE5 should count as deleted.

Today several places decide deletion on their own. The drive's IsDeletedEntry and SlotName both count a first byte of 0xE5 or 0x05 as deleted. IsValidShortName rejects 0x05 in position 1, because it checks the raw byte. ShortEntryName already maps a leading 0x05 back to 0xE5 when it builds the display text, so the name side already knows the convention. The deletion checks were simply wrong. I'll put one predicate for the deletion test in the names header, true only for 0xE5, and have every caller use it. That includes MayBeginShortName and the ordinal check in GetLongFileName, so the rule can't drift again. IsValidShortName should validate the byte as written, reading a leading 0x05 as 0xE5, through a small helper that ShortEntryName shares.

The edge case is position: 0x05 means 0xE5 only as the first byte. Tests should cover several things. A name with a leading 0x05 passes validation. A leading 0x06 fails, and so does a 0x05 in the second position. A live 0x05 file keeps its clusters busy, so a deleted entry that starts on them is dropped. A live 0x05 folder is entered and its deleted contents are found. The oracle comparison also has to allow for the deleted files we leave out on purpose.